A playlist's page title drops everything after the last dot in its name. A user-named playlist like "Vol. 2" therefore shows as "Vol", even though the playlist list shows it whole. The page title should cut only a real playlist-file extension, so every place names a playlist the same way.

Right now SongsOfPlaylistPage::passParameterToPage takes givenName and truncates it at the last dot whenever that dot is past the first character. A name like "Mr. Blue" or "Best of 2024.1" loses its end. The playlist collection cell creator is stricter: it only cuts when the suffix is one of m3u, m3u8, pls, xspf, wpl or asx, compared case-insensitively. So the row and the page title disagree. The page's own withoutExtension helper and the delete question and banner have their own rules, or none.

Rather than copy the extension list into this page, I'll move that rule into one shared helper, shownPlaylistName, in common, and call it here and at the other sites. The id < 0 translation path still translates whatever name comes out of the helper. Names that must stay whole are a leading dot, a version number such as "Best of 2024.1", "Notes.txt", and a known extension in the middle of the name. Those belong in the existing data table. I'll also add a test that ties the helper's accepted extensions to TrackerPlaylistReader::isPlaylistFile, so the two can't drift apart. Stored activity entries kept under the old, shorter names probably need matching by kind and tracker id too, so an entry under the old name doesn't end up as a second tile.